The Genepop reader's memory is not bounded by the data's content. A file with no line feed is buffered whole before anything looks at it, so a huge one-line file, or an endless stream such as /dev/zero, grows memory without limit instead of failing. Each population also keeps something for every individual, so memory grows with the number of individuals rather than with the few distinct genotypes at each locus. Such input should be refused early with "line 1: line too long", and a population's memory should follow its distinct genotypes.

Today read_genepop_file scans each chunk for '\n'. When no line end is found it appends the rest of the chunk to partial and reads on, and nothing ever checks the size. A file without line feeds is therefore held whole, and /dev/zero never returns. The parser has a similar growth within a population: it collects per-individual p.codes and hands them, with p.individuals, to append_population_tallies when the population closes. That is memory linear in individuals, although the tallies only need counts per distinct genotype.

For the first problem I want the reader to ask the parser for the limit on the current line. The title's limit is kMaxTitleBytes and any other line's is kMaxLineBytes. Once partial exceeds that limit plus one, the reader feeds it to the parser, which fails with "line too long" at the right line and stops the loop. Refusing at the parser, rather than with a fixed cap in the reader, keeps one source for the limits and the message. A 300000-byte title is over the title limit, so it fails at line 1.

For the second problem each locus keeps a small open table of genotype counters, and the population closes from those. Allele order must not matter, so 0102 and 0201 fall into one slot. A missing genotype such as 0000 must count as missing and not as a genotype. The tests should pin several things: the exact message for a one-line file and for /dev/zero, skipped where /dev/zero is unreadable. For 20000 individuals alternating between two lines, they should show one used counter per locus and a table of at most 16 slots. The first locus should tally genotype_counts {0, 20000, 0}, and the second should have n and missing both 10000. The test file then needs unistd.h and vector.